When a pump program ends or aborts, the console cannot tell which log file holds that run, or when its final row is actually on disk. That leaves the run's report with nowhere reliable to go. The console should learn the log path, on its own thread, once the end or abort row is written.

Today RunLogWiring builds a BackgroundAppendLog, wraps it in a RunLog, and lets the RunLog follow the session feed. Rows are queued and written later on the writer's thread. Nothing tells the console when a Program event's "end" or "abort…" row has reached the file, or which file that is. I can't just read a path at event time, because the row may still be sitting in the queue. So I'm adding a mark item to the append log. It runs a callback once every earlier item is handled, passing the open file's path, or an empty path when no file is open. Because marks sit behind failed writes, a mark on a failing disk waits with the lines. Every AppendOnlyLog implementation needs the new method, and any fakes probably do too.

In the wiring, I subscribe after log_->follow(feed), so the RunLog's row is enqueued before my mark. That ordering depends on the feed calling listeners in the order they subscribed, which still needs a check. The mark callback runs on the writer thread, so it posts through receiver_ with a queued connection. An empty path is ignored. I also skip the whole thing when no one has registered. Tests should pin down several things: the path arrives only after the end row is in the file, aborts with a suffix still trigger, other details like "start" don't, and nothing arrives when no file was open.